The settings round-trip test sets up and tears down its own temporary directory with mkdtemp and remove_all. Other file-based tests now share a common base-directory fixture, and this one should use it too, so that temp-directory handling lives in a single place and stays consistent.

Right now SettingsRoundTrip derives from TestWithParam<RoundTripCase>. In SetUp it builds a "qs-roundtrip-XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeds, and keeps the result in m_dir. TearDown calls remove_all on m_dir. That is a private copy of work the shared testing_support::BaseDirTest fixture now does for the other file-based tests. I'll derive from BaseDirTest plus WithParamInterface<RoundTripCase>, the same way CopySizes and ReadInt are declared. SetUp then calls BaseDirTest::SetUp() first and builds m_path from Dir(). m_dir and the TearDown override both go away, since the base class is probably in charge of cleanup.

I'll use the default constructor and not ask for ContextBase::Set like ProgramLogTest does. This test only needs a path from MakeSettingsPath, so pointing the app context's base directory at the temp dir shouldn't matter, though I should confirm MakeSettingsPath doesn't read it. The base class's SetUp has to run before Dir() is read, or the path is empty. The cases in kCases stay as they are.